Tests cannot get past a file dialog today. A test that reaches code asking the user to pick a file to open or save either blocks on a real dialog or gets nothing back. Tests should be able to script which path the user "chooses", or a cancel. They should be able to see which file dialogs appeared. A file dialog nobody expected should fail the test, just as an unexpected message box already does.

The test helper ScriptedDialogs currently installs a message responder through ui::Dialogs::setResponder in its constructor. It answers each message box from a queue, records what it saw, and restores the previous responder in its destructor. The destructor also fails the test for any message that was not answered and not looked at. failOnUnexpectedMessages installs a responder that fails on any message box outside a ScriptedDialogs. Dialogs is gaining a file-choice path with its own hook, setFileResponder, and a FileRequest carrying the mode, caption, filter and default suffix. The test side has to cover that hook the same way, or file dialogs slip past the harness.

I mirror the message approach rather than inventing something new. In the constructor I install a file responder that records every request in m_fileRequests and hands out the next queued path from m_files. If nothing is queued, it fails via a new failUnexpectedFile, whose text includes the filter, and returns an empty string. An empty string means "cancelled", so code under test takes its cancel branch. A queued empty path lets a test script a deliberate cancel. The destructor restores the previous file responder next to the message one. failOnUnexpectedMessages also installs a failing file responder, so stray file dialogs fail too. The header needs answerFile, fileRequests, the new members and an updated comment. A test should pin down that a queued path is returned, that requests are recorded with their mode and filter, and that an unqueued dialog fails.